The cost arithmetic of the transform evaluation (step factors per point, work per point, run-time estimates) sits scattered across the transform header, the diagnostics and the run code. Chunking and thread sharing can drift apart from the estimates. One shared cost model is wanted so every caller counts work the same way.

Today the transform header defines stepFactorsPerPoint inline as r(r + 1)/2, and other modules build their own variations on top of it. The diagnostics file has a workPerPoint that adds waitingPlaces + 1 to it. The SIMD kernel runner adds just 1 to get its steps per point. The run code carries its own nodesPerMoment and estimates seconds from it. Each of these measures work slightly differently, so the progress chunk sizes, the thread split and the time estimates can disagree. I want one cost-model header that owns stepFactorsPerPoint and workPerPoint. The transform header will include it instead of defining the function, so existing includers still see stepFactorsPerPoint.

Switching runKernel from "+1" to workPerPoint changes the per-thread work figure, and with it how many threads the kernel asks for. That shift is deliberate, but it needs a check. The spot-moment code and the run estimates must then call the shared functions. A test should pin stepFactorsPerPoint at small r (0, 1, 3 give 0, 1, 6) and pin workPerPoint as that value plus r + 1.